Script error codes are spread across the codebase. Some are per-module constants, such as a movie-specific "file missing" code, and others are raw numbers like 100091 or 100310. Because of this, the same condition can be reported under different names, and the codes are hard to audit. Every command should draw its error codes from one shared set.

In the play-movie command, an unreadable movie path is recorded as kErrorMovieFileMissing, which comes from the media module's movie_errors header. The normalised path is copied into the missing buffer, and after the loop it is reported fatally before returning kCommandFailed. The flash-movie command uses the same constant. The underlying condition is just "file missing", which the core error set should own rather than the media layer. Elsewhere the same idea applies: literal numbers and per-module names like kErrorWindowLayerMissing or kErrorMenuBarNodeMissing fold into shared names such as kErrorLayerMissing.

In this file I will switch to the core error_codes header, drop the movie_errors include, and use kErrorFileMissing in both the assignment and the check-and-report. I am not adding an alias, so no stale name lingers. I still need to check whether anything else includes movie_errors before deleting it. The numeric value of kErrorFileMissing should probably match the old code. A test should confirm that a missing movie still reports fatally with the path and returns kCommandFailed.